Several settings-store tests build their own call journal, fake registry or second store instead of using the fixture's. Those private objects miss the fixture's teardown checks for keys left open and bad closes. The standalone read-only-key test has no such check at all. The environment-expansion test also rebuilds its whole environment for every case. I want every test to run against one fixture registry that records its calls, so the leak checks cover all of them and the tests lose their repeated setup. The assertions each test makes must stay the same.

Today the fixture owns a plain FakeRegistry and a SettingsStore for "Larkspan", and its teardown expects zero open handles and zero bad closes. The walk test, EveryAccessWalksTheChainAndOpensSoftwareWithoutCreatingIt, builds its own journaled registry and a second store, roots that store under "Brinmoor", and checks openHandles on it by hand. The read-only-key test is a free TEST with its own registry, so nothing checks for leaks there. The expansion test creates a fresh journal, variables and environment inside its case loop.

The root cause is that the fixture registry cannot record calls, so any test that needs the journal makes its own registry. I will give the fixture a CallJournal and build the registry with a pointer to it. The journal member has to be declared before the registry, because members are initialised in declaration order. With that in place the walk test can drive the fixture store directly. The hand-written openHandles check goes, because teardown already makes it. The expected walk still names HKCU\Software\Brinmoor, so the fixture store is probably rooted that way already; I need to confirm that in the setup code.

I could keep a separate registry in the walk test and just add checks to it. That would repeat the fixture. Routing everything through one registry is simpler, and it means a new test gets the leak checks without any extra work.

In the expansion test I will build the variables once from a list of pairs: LOCALAPPDATA and the 303-character DEEP path. One FakeEnvironment over the shared journal then serves every case. The journal now also receives registry calls, so per-case counting needs care. Matching filters on ExpandEnvironmentStrings, so registry lines do not disturb the count. The journal still has to be emptied at the start of each case, or the counts would pile up from earlier cases. The journal and the variables helper may need to gain that reset and that list form; I still need to check.

The read-only-key test becomes a fixture test that uses the fixture registry. The fixture teardown will now demand that the key it opens gets closed and that no close is bad. The rest of that test still needs a look to make sure it closes its key properly. The walk test must keep asserting ten journal lines, with the four-line walk at positions 0–3 and again at 5–8. Expansion must still be journaled only for REG_EXPAND_SZ values.